Copying frames from one audio queue to another with PushFrom or PopTo can read past the end of the source's data. This happens when the two queues use different frame sizes. Queue-to-queue copies should never take more bytes than the source actually holds, whatever the two formats are.

PushFrom and PopTo currently cap the count at min(frames, source frame count) and pass the source's Data() straight to the destination's PushFrames. PushFrames then reads k frames at the destination's bytes-per-frame. When the destination's frames are wider than the source's, k source frames hold fewer bytes than PushFrames reads, so it walks off the end of the source buffer. The fix is to bound k by the bytes the source holds divided by the destination's BytesPerFrame. That is Size()/bpf in PushFrom, where this queue is the destination, and Size()/destinationBpf in PopTo. I keep the frame-count bound as well.

A destination bpf of zero has to return 0 first to avoid a divide by zero. This matches Pop, which already returns 0 when bpf is 0. In PopTo, ConsumeFrames(moved) still consumes source frames based on a destination-frame count. That mismatch probably still needs a look. Tests should copy from a narrow-frame queue into a wide-frame one and check that the result never exceeds source.Size() bytes. They should also cover the zero-bpf case.